Working out where to ask Apache for a page, and reading its -S listing (main error log, run-as user, the virtual host on a port), sits in the config-file parsing code. That is not where it belongs. It is about talking to the running server, so it should live with the other service-checking code, and ApplyPass should use it from there.

Today PageAddress, ApacheListing, ReadListing and VirtualHostOnPort are declared in the config namespace, next to the parsers for directory openings and IsFileSystemRoot. Only ApplyPass and the PageAddress test use them, ApplyPass when it runs apache -S after applying files and when it checks the site. They read Apache's runtime answers rather than configuration files, so they fit the services header next to PageAnswer. I am moving them unchanged into the services namespace rather than adding a new header. The config header and source then drop their QStringList, QUrl and QRegularExpression includes. The services header needs QStringList added, and its source probably needs QRegularExpression.

Callers switch from config:: to services::. That covers ApplyFileSettings, CheckSite, the m_listing member in the ApplyPass header and the PageAddress test. Behaviour should not change. The existing data-driven PageAddress test keeps pinning the https and port-443 skips and the wildcard-to-loopback mapping. ReadListing and VirtualHostOnPort could use similar cases if they have none.